The cache that takes each Jacobian's values keeps a whole copy of the previous matrix just to tell whether the sparsity pattern repeats. Every Newton step pays that extra memory and copy. The pattern check should work from the compressed pattern already kept, and behave the same.

Today CompressedColumns::Take stores last_, a full SparseMatrix, and calls SamePositions against it to skip recompression. last_ duplicates every entry and is copied on every fresh compression. The cache already holds start_, rows_ and places_, and those are enough to check the new matrix. The e-th Set must sit at row rows[places[e]], and places[e] must fall inside its column's range in start. The Set count and the size must also match. So I am replacing SamePositions with SetsLandOn, which takes those three vectors, and dropping last_. The fallback comparison then no longer needs a.Size(), because a size change changes start.

SamePositions goes away, so this test can't compare two matrices directly any more. I will route it through a CompressedColumns instead. Take all first, then take the all-buses Jacobian, which must report the same pattern. Then take the default Jacobian, which must report a different one after DelPQ. This pins the cache's real decision rather than a helper.